The MediaTime header breaks the build once Qt's moc processes it. This now happens because headers with Q_OBJECT classes, such as the playback engine and clock, include it to use ProgramTime and SourceTime in signatures and properties. The header needs to go through moc cleanly, and MediaTime values still need to compare with ==, !=, <, <=, > and >=.

Right now MediaTime includes <compare> and gets all its comparisons from a defaulted friend operator<=>. That worked while only ordinary translation units included the header. Now the playback engine header includes model/MediaTime.h, and the clock's setters take SourceTime and ProgramTime, so moc reads the header too. Moc cannot parse <compare>, so the defaulted spaceship stops the build. I could try to keep moc away from the header with a guard macro, but that is fragile and would have to be repeated in every Q_OBJECT header that includes it. Spelling out the six comparisons over m_seconds is simpler and needs no include.

The behaviour must not change. Each operator compares the raw double, just as the defaulted one did for the single member. That keeps NaN handling the same: NaN compares unequal and unordered. It also keeps std::max(ProgramTime(0), time) in seek working, since std::max only needs operator<. I'll add a short comment so nobody brings <=> back. A small test should check every operator on equal, lesser and greater values, and the build itself should show that moc accepts the header.